The conversion code is tied to the command-line front end: the header still declares the whole program (banner, usage, exit code), and the info and waypoint files can only be written through real output files. An embedding program or a test cannot get the bytes of any of a run's three files into a stream of its own. It also cannot get the run that a conversion of a saved map would produce. It should be able to do both, with byte-for-byte the same results that a conversion or a save writes.

Today the header ends with `RunVarnholt`, the program after argument collection. It includes Commit.h for the commit protocol. In the source, `ConvertMap` writes through two private helpers. `WriteMapFile` writes the info map buffer to a `TOutputFile` and finishes it. `WriteWaypointMap` writes the waypoint header and segments and finishes. `SaveMap` writes the three files as a conversion names them. None of this is reachable with a plain `TWriter`, so the bytes can only be checked by going through the file system.

I'm moving `RunVarnholt` out of this header, since the library no longer owns the command line. Platform.h is dropping its command-line splitting too. In its place I'll declare two things. `WriteRunFile` writes one of a run's files, chosen by `varnholt_file`, to any `TWriter`, and does not finish it. `SavedRun` builds the run as a conversion would load it from the saved level-0 map and, when `Analysed`, also fills in the info map and waypoint records. I prefer one writer keyed by kind over exposing each helper. That way `ConvertMap` and `SaveMap` share a single path to the bytes, and finishing stays with the file wrapper.

The include switches to OutputFile.h. A writer that accepts fewer bytes than offered must raise the write error with "Error writing file". Tests should pin two things down. First, writing each kind from `SavedRun` into memory gives exactly the bytes `ConvertMap` writes for the saved level-0 file. Second, a capacity-limited memory writer fails with that message.